When a glTF export includes animation, the progress bar sits still while the export waits for the animation keys to be computed, which can take a long time on long clips. Progress should advance frame by frame during that wait, and cancelling should still work then.

Right now the exporter starts ChannelKeys on its own thread with std::async, does the scene work, then calls keys.get() inside the 1/3 to 0.5 part of the progress bar. If the keys are not ready yet, get() blocks. Nothing moves and Cancel is ignored until it returns. ChannelKeys already loops over doc->AnimFrames and checks the stop flag, so it can report how far it has got. I give it a second atomic, keyed, and store the frame index k after each frame's tracks are added. Relaxed ordering is enough because the value is only used for display.

On the waiting side, I poll the future with wait_for at 20 ms. Between polls I call Advance with keyed over the frame count, and if Advance reports a cancel I return through stopped() so the worker is told to stop too. When the future is ready I advance to frames/frames and only then call get(). I prefer polling to a callback from the worker thread because progress stays on the calling thread. A test should check that progress rises during a long key computation, that cancelling mid-wait returns promptly, and that a zero-frame animation does not stall or divide by zero; that last case still needs a look at Advance.